Save and Open each make several calls on the disk: writing, flushing, renaming, reading and flushing the folder. Today nothing checks that a failure at any one of those steps leaves the document as it was. We want a test that fails each call in turn and shows one of two outcomes every time. Either the command finishes fully, or the user is told why it failed, naming the file. In the failure case the caption, the unsaved changes, the entries and the file on disk must stay as before. A document half-changed by a mid-save disk error loses work.

The existing tests for the document session cover closing and a real write failure. They use the system file system and POSIX fault injection where that exists. None of them walks through every call Save or Open makes. A failure at the third call and a failure at the seventh take different paths through the session's code, and a path that forgets to roll back would go unnoticed. I want a file system wrapper that counts calls and fails the Nth one with a chosen error, such as NoRoom with "No space left on device". It should also report which call it struck. A FaultyFileSystem wrapped around systemFileSystem() is that. It lives in its own support header, which the test includes.

The test builds its own DocumentSession on that disk. It opens book.CVA, adds the Baker entry and marks the session modified. It then loops over call numbers from 1 upward. On each pass it arms the fault and runs either save() or openDocument(). For Open it answers No to the save prompt and picks other.CVA. Afterwards it disarms the fault.

If the last message title is "Error", the step failed. The message text must name the target path. The caption must still be book.CVA, and the session must still be modified. The entries must be Adams and Baker, and book.CVA on disk must be unchanged. If no error came, the struck call name must be empty, meaning the failure fell past the last call. In that case the command must have finished: the caption is the new path and the session is not modified. The loop ends there. A data-driven row covers each of Save and Open, and the test requires at least three failed calls so it cannot pass trivially.

One edge case needs care. A failure on flushFolder comes after the rename. By then the file already holds the whole new content, but the save cannot be sure it is durable. That counts as a failure with the document kept modified, while the bytes on disk are the new ones. The test allows for that case and rewrites the original bytes before the next pass, so later passes start from the same state. Clearing m_user->asked on each pass keeps the last message check tied to the current attempt.

If any path in the session code leaves the caption changed or clears the modified flag before the disk work succeeds, this test will show it. That code may then need fixing too. The fault wrapper's counting must cover every disk method the session uses, or some steps will never be failed.